When the grid moves or the main window is dragged while a cell editor is open, the editor stays where it was and floats away from its cell. A combo's open drop-down list also stays behind on screen. The edit should end cleanly whenever the cell shifts out from under it, just as it already does on scroll and resize.

Right now InPlaceEditors ends the edit only on the grid's scroll events, handled by OnGridMoved, and on its size events. The editors sit beside the grid in its parent, not inside the cell window, so they do not follow the cell on their own. A move of the grid, or of the whole top-level window, goes unnoticed. The combo's list is a window of its own and stays where it dropped down. I will rename the scroll handler to OnGridScrolled and give OnGridMoved to the grid's wxEVT_MOVE. I will also keep m_window, taken from wxGetTopLevelParent, and bind its wxEVT_MOVE to OnWindowMoved.

Both handlers go through one path, EndForMovedCell, which replaces CommitSoon. In it, the edit box commits and the list closes with no change. That path probably has to cover the list case in a way CommitSoon did not, which I still need to check. m_window may be null, so binding and unbinding are guarded. A test should drag the window while the list is open, then confirm the list closes and the value is unchanged.